The screens' `cloudSync` context property is published as null, so nothing in the interface can reach cloud synchronisation. The application should build a live cloud sync object at startup and publish it to the screens under that name. The test should expect a real object there.

Right now Corven builds the GuiManager and then calls registerCloudSync(nullptr), the same way it treats the host-software updater. The context-property test lists `cloudSync` among the names that exist but carry no object. I want Corven to construct a CloudSync from measurementController, devManager and kitModel. It should run its worker on a dedicated cloudSyncThread, registered with applicationThreads so the shutdown loop quits and waits for it. That object is what gets passed to registerCloudSync. I could build it lazily inside the GUI layer, but the other controllers are all owned and threaded by Corven, so I follow that pattern and add a getter for it. At shutdown I request interruption on its thread before the quit loop runs. That way a sync waiting on the main thread gives up instead of blocking the shutdown.

For the test, I move `cloudSync` out of the loop that expects null objects and into the class table, mapped to "CloudSync". That pins both that the object is present and that it has the right class. The comment above the null loop should now mention only the test runner and the updater.